The console client's wait can watch only one socket, along with the keys and the wake-up, in a single call. A session that keeps more than one connection going needs to wait on all of its sockets at once and learn which ones became readable or writable. Today that means taking turns between short waits, which adds delay and wastes time. The wait should cover any number of sockets in one call, still report keys and wake-ups as it does now, and allocate nothing once in steady use. The single-socket wait must keep behaving exactly as before.

On POSIX, waitSocketOrKey builds a fixed array of three pollfd entries: at most one socket, the terminal's input descriptor when keys are watched and it has one, and the wake signal's read end. It notes where each entry sits, calls poll once, and turns the revents into seenSocket, seenReadable, seenWritable, seenKeys and seenWake. A pending key or a terminal that can only be asked forces a zero timeout, and an EINTR while a key is pending still reports keys. The fixed array and the single sockAt slot are why it can only watch one socket.

I want a wait for many sockets that the single wait can be built on, so the poll logic exists once. The header declares a small item with the socket, the events wanted, the seen bits, and a memo that each platform keeps for itself, plus a release call. On POSIX the memo and release have nothing to do, because poll carries no state between calls, so releaseWaitItem stays empty. The Windows side is where they matter, since a socket there stays selected to an event. waitSocketOrKey becomes a one-item call, or zero items when sock is negative. It clears seenSocket from the overall mask and ORs in the item's own bits, so callers still get seenReadable and seenWritable as before.

For storage, a fixed array can no longer hold an unbounded count, so I use a thread_local vector that I clear on each call. It keeps its capacity, so once it has grown a wait allocates nothing. The sockets take the first n slots, which lets the result loop index fds[i] against items[i] directly. The key and wake slots are recorded by position after the sockets, as keyAt and wakeAt. I also reset every item's seen before polling, so a timeout or signal leaves them at zero rather than stale.

The socket result logic changes shape but should mean the same thing. The old code set seenSocket when revents overlapped the requested events or an error bit. Since poll only reports POLLIN or POLLOUT when they were asked for, setting seenSocket together with seenReadable or seenWritable gives the same result. An error, hangup or invalid descriptor still marks the socket as both readable and writable, so a caller reading or writing finds the failure. The overall mask gains seenSocket if any item saw anything.

Edge cases. An item with a negative socket goes into the poll set, and poll ignores negative descriptors, so that item's seen stays zero. With n equal to zero and no keys or wake, poll acts as a plain sleep, as before. The EINTR path and the ready count of zero or less return before the items are examined, and the items are already cleared by then. The terminal's inputFd is now called twice instead of being cached; that is probably cheap, but it is worth a look.

Elsewhere, the session code is being reshaped around a link object and a wait point, which is probably where many items get waited on together. Any code that moves a socket back to blocking mode, or back to a wait of its own, must call the release. On POSIX that call does nothing, but the Windows side needs it. Tests should pin down several things. waitSocketOrKey must return the same masks as before for readable, writable and hung-up sockets, and for timeouts. With several socket pairs where only one has data, only that item's seen bits should be set. A negative socket must stay silent. Keys and wake must still be reported next to sockets, and a timeout must leave every item's seen at zero.